The script editor dialog has a Test button for jump entries and a beep-preview button, but neither does anything useful yet. Pressing Test should tune the card to the entered frequency and show whether a signal is found, and it should only do so if that frequency lies inside the card's band for the entry. Pressing the beep preview should play the entry's tones, as many as its Times setting. Either preview should end cleanly, and the card should go back to where it was, when the user releases the button, picks another row or edits the script. This lets people check an entry before they run the whole script.

The dialog already saves the card's frequency, band and stereo state when it opens, so it can restore them later. Nothing else in it so far tunes the card or plays a sound. Tuning a different band can change the card's remembered last FM and AM frequencies, so I also save LastFM and LastAM in fSavedLastFM and fSavedLastAM when the dialog is built. For tone output I keep a PlayTone std::function. By default it creates a korvalo::ToneOutput on first use and clamps pitch and duration to the beep limits. A test can swap in a recorder, so it never needs real hardware. One QTimer, Preview, serves both modes. It runs for 5 s on a Test and ticks every 1 s on a beep preview, and fPreviewMode tells the two apart. I expose it through PreviewTimer() so a test can shorten the interval.

Edge cases: the Test must check the frequency against the band of the entry (JumpBand), not the card's current band. A frequency outside that band, or on a card without that band, pops the button back up and leaves the card untouched. AfterEdit stops any preview because row indices may shift. ScriptClick stops it only when the selection leaves PreviewItem. The test should check three tones at 5000 Hz and 300 ms for Times 3, with no tone before the first tick and the button released afterwards. It should also check that 80 MHz is rejected, that 90 MHz is tuned, and that changing rows restores the saved frequency and resets PreviewItem to -1.